The command-line converter cannot aim a GIF at a size. People posting to chat or forums often face a hard cap, such as 8 MB. Today Convert runs a single pass with the given settings, and whatever size comes out is what they get. When that is too large, they have to guess lower settings and try again. They want the tool to pick settings that fit a size limit, and to convert again at lower settings if the result still comes out too big. They also want an `--estimate` option that only reports the likely size and the settings it implies, without writing a GIF.

Right now `TClipConverter::Convert` resets its flags and reads the clip facts. It then builds the task options from `settings_` and prepares the sink, and runs the task once. The settings behind a conversion always come straight from the user, and one conversion is all it does. That is the gap: nothing knows about a size target, and nothing can try again.

I'll keep Convert as the entry point that does the common checks: directory, unreadable file, no video stream. After those it dispatches three ways. An estimate-only request goes to EstimateOnly. A size limit greater than 0 goes to ConvertFitted. Anything else goes to a plain run. The single-run body moves into ConvertWith, which takes the choices and a sink limit explicitly, so that the fitted path can call it again at each rung. `stopped_` and `outputStarted_` have to be reset there, inside ConvertWith, because every pass is its own run. It also has to call `sink_.SetSizeLimit(limit)`, passing 0 for the plain path, so a limit left over from an earlier fitted clip does not carry into the next file.

Choosing the settings comes from samples (`TClipSampler`) walked down a ladder by `TSizeSearch`, not from converting the whole clip at each rung. Full conversions per rung would be far too slow on long clips. Samples can underestimate, though, so the sink's limit is the backstop: it fails the output as soon as the GIF grows past the limit. When `LimitExceeded()` is set, I step the search down and convert again. For that step I need a projection of the full size. In ProjectedBytes I scale the bytes written by the share of the piece already covered. That share comes from the written hundredths if there are any; otherwise it comes from the written frames against the frame rate. It is clamped to between 1e-3 and 1. The result is floored at the limit plus 1, so the search always treats the rung as too large.

Edge cases. Ctrl-C during sampling makes the sampler return nothing; I then report "stopped before the conversion began" rather than the sampler's error. A stop during a pass returns that pass's outcome, even if the limit tripped. When the search runs off the bottom, `Rung() < 0`, I fail with CannotFitText, using the estimate and the lowest rung. The estimate path does the same when given a limit; without one, it estimates at the ladder's first rung. In both paths the cancel check is hooked to the interrupt watch.

The outcome struct gains Fit and Passes. Fit is filled only when the conversion has no error. Passes counts every conversion, the ones that were too large included. The CLI report appends Fit to the "Saved" line. It also prints the estimate line for --estimate, even when quiet. The sink needs the size limit, LimitExceeded, a measure-only mode and the written-progress counters. The sampler needs PieceLength and Error.

Tests should pin down several things. A clip with a limit that the samples judge to fit, but that overshoots in full, should give Passes of 2 and a Fit that names the lower rung. An impossible limit should fail with the cannot-fit text and save no file. --estimate should never create a file. A plain conversion after a fitted one should run without any limit. ProjectedBytes should never return a value at or below the limit.